The check and select commands can write results as CSV with --out, or as a JSON document with --json FILE. That document is an object with "members" and, when asked for, "envelope" keys. Tools that want a flat JSON list of result objects have to unwrap it, and there is no way to get JSON where the CSV would go. Giving --json with no file should make --out write a single JSON array of the same result objects instead of CSV: the members followed by any envelope lines. Using --json without a file and without --out should be a clear usage error.

Today AddResultOptions registers --json as an ordinary option that needs a FILE, and it returns nothing. main() therefore cannot tell a bare --json from an absent one. ResultSink::Open builds a CsvResultWriter whenever --out has a stream. So I need to make --json take zero or one argument (expected(0, 1), shown as [FILE]) and hand the CLI::Option back to the caller. After parsing, count() > 0 with an empty Json string means the flag was given bare. I store that in a new CheckOptions::OutAsJson for both check and select.Members. I set it right after parsing, next to the colour setup, so both commands share one place. If OutAsJson is set and Out is empty, the output has nowhere to go, so I Complain with a message naming --out FILE (or -) and return kExitUsage. The cost is that a bare --json is only rejected after parsing rather than by CLI11 itself, but the message explains the rule.

On the sink side, Open skips the CSV writer when OutAsJson is set. Finish then writes a new WriteJsonArray to the --out stream. The existing early return when a stream is std::cout still suppresses the terminal table, so "--json --out -" prints only the array. The array must contain the same objects WriteJson emits, with envelope lines carrying "Envelope": 1, per the header note. I pull WriteJson's streaming body into a JsonWriter class so that both functions share the object layout and the 64 KiB flushing, and the two forms cannot drift apart. --json FILE together with --out FILE keeps today's behaviour: CSV plus the document.

For tests, I run one member with "--json --out -". It should exit 0, and the parsed output should equal an array holding json["members"][0] from the document form. It is also worth checking that a bare --json without --out fails with the usage exit code.